A small or hostile MP4 can make the demuxer do enormous work or allocate huge memory. A movie header can claim weeks of duration, and table counts from a few bytes can claim millions of samples. Index building and composition-offset lookups should cost in proportion to the real file, not to what it claims.

Today Demuxer_BuildSecondIndex assigns one int64_t for every second of movie_duration_ms up front. It then walks every second for every track. A header claiming weeks therefore costs a large allocation and a long loop even for a tiny file. Demuxer_CompositionOffsetOf walks the ctts table from its start for each sample, which is quadratic over a track. build_sync_index rescans stts from the start for every sync sample. I want the walk capped at a number of steps tied to file_size, with a fixed floor and a fixed cap for sources of unknown size, and I want second_index to grow only as far as the walk reaches. That means the header needs a separate second_count that records the claimed number of seconds.

The Track header gains ctts_first, the starting sample of each ctts entry, which parse_ctts fills in. The lookup can then be an upper_bound search, and it falls back to 0 if the two vectors differ in size. playable_time must treat unreached seconds as 0 and use second_count rather than the index's size. Tests should cover a large claimed duration in a tiny file, ctts lookups before and past the table, and stts walks where sync times are out of order.